`orq editor` can open a plug-in's editor only on the vc and page roads. The Plax effects can be processed and their presets managed on the Plax road, but their editors cannot be opened, clicked, scripted or pictured there. The Pressane Plax build also has no editor at all. The goal is for `orq editor PLUGIN --road plax` to open the effect's editor in orq's own window. It should take normalised `--set` values, a click script and a `--png` picture. Refusals should be clear: an effect without an editor, script playback, and unsupported options. This lets the Plax editor be tested the same way the component editors are.

At the moment, `parseEditor` accepts only `vc` and `page` after `--road`. Any other value gets "--road takes vc or page". `commandEditor` always goes down the component path. On the Plax side, `pressaneEditorFactory` returns null, so the Pressane effect has no editor to show. `SuiteEffect` is only a `PlaxEffectExtended`. It gives an editor no way to read or set table records. The whole Plax editor road is therefore missing, from the option parser down to the effect.

My plan starts in the parser. I add `Plax` to `EditorRoad` and teach `parseEditor` the `plax` value, with an updated usage message. `commandEditor` then hands the parsed options straight to a new `commandPlaxEditor`. The component road's script and engine handling is built around a hosted component and playback, and it would not fit. The `--set` handling already exists as `applyPlaxSettings` in the process code, inside an anonymous namespace. I move it out and declare it in the header rather than copying it, so both commands accept the same normalised values and give the same errors.

The editor factory for Pressane builds a `HostedEditor` around a `PressanePlaxEditor`. The bitmaps come from the module's own resources, which I find with `PlatformModuleFromAddress` on a static anchor. The compressor still has no editor. `SuiteEffect` becomes an `EditorEffect` so the editor can work with the whole table, meters included. It can read normalised and raw values, the ranges (0 for an index the table does not contain), and blocks. An automated set goes through `PlaxEffectBase::setParameterAutomated`, so the host gets told about it.

Several edge cases need deliberate refusals. Opening the editor of an effect without one, such as Orq Compressor, should fail with exit code 1 and "has no editor". A `play` script line has no meaning here, because the road opens no audio. It is a usage error: exit code 2, naming the script line and saying the Plax road's editor plays nothing. `--state` is also exit code 2, saying the road takes `--set`, `--script` and `--png` only. A failed `expect` is exit code 1 with "expected Boost = 1". In every refusal, no PNG may be written, so a stale picture can never pass for a result.

The tests go next to the existing Plax road tests, in a fixture that sets `ORQ_PLAX_DIR` to the plugin directory. A plain run should report "window 446x263", and its PNG should have those dimensions. A second run sets Density=0.8 and clicks 223,62 on the boost switch. It waits, expects Boost 1 and takes a snapshot. That run should report "automated: 1 ". Its PNG should differ from the plain one by more than 20 pixels inside the switch frame 202,55–245,70. The density field at 278,41–300,52 should differ as well, which shows `--set` reached the editor. The desired-gain slider at 99,64–117,177 should be unchanged. That way a redraw of everything cannot pass as a targeted change. The snapshot file should exist.

The refusals get a test of their own, which checks each exit code and message and that `none.png` never appears. I also still need to check that the `png_test_support` reader exposes `width`, `height` and `at`. The area comparisons rely on those.